When a tool is changed, the designer's duplicate check marks the parent bar. During that step the host may free the tool itself, for example by reading its bars anew. ChangeToolOrSelected then keeps using the freed tool in later steps such as re-saving. Operations on a tool should survive the host freeing the tools of its bars.

In ChangeToolOrSelected, each tool that iChange accepts goes through CheckDuplicate_ChangeTool_ToParent_ForDesigner inside a CallOut. This happens whenever the ribbon is in designer mode or the call is not a resize. The loop then goes on with T for ReSaveTool and the rest. The call's result is currently thrown away. The host can free the tool while the parent bar is marked, so the code after it can touch a dangling T. CallOut only tells us whether the whole life ended, so its break is no help when only the tool went away. I'll have the lambda capture by reference and store the check's result as IsKept. If it comes back false, I skip the tool with continue, so the other selected tools are still processed.

This assumes the check returns false when its tool is freed. Its definition still needs a look to confirm that contract. CreateToolControls needs the same guard around BuildToolControls. The test should run every operation with the host clearing each bar's Tools, including a frame double-click on a panel. It should then expect the host to survive with its bars still present.